The drill tests against the Nwind sample treat regrouping the tree by moving columns through the header and copying a selected node as two separate cases, each running in its own fixture. We want fewer, broader cases in these suites, here and in the workbook sample tests, with every check they make today kept. That means one case that first verifies the regrouped tree and then the node copy. The change should keep coverage the same while cutting repeated per-case setup. The test names and comments should also describe the merged behaviour accurately.

Right now `ColumnsMovedThroughTheHeaderRegroupTheTree` runs the drill on "Shippers" with `--depth 3`, two `--move` options and `--check`. It expects status 0, the header order after the moves, and a last line ending in " nodes: 0 violations". A separate `SelectsANodeAndWritesWhatCopyPutsOnTheClipboard` makes a `QTemporaryDir`, runs with `--depth 1 --select 2 --copy tree --copy-to`, and checks both stdout and the file contents, with CRLF line ends. Both use the same `DrillOnNwind` fixture and the same table, so I expect little is lost by running them in sequence in one case. Each separate case probably pays for the fixture's setup again.

I'll rename the first test to `ColumnsMovedRegroupTheTreeAndASelectedNodeIsCopied`. The second body moves into it and reassigns the existing `run` instead of declaring a new `test::DrillRun`, so the two runs read as steps of one scenario. Each run keeps its own options, so neither depends on state left by the other. The temporary folder just moves inside the merged case. I won't parametrize or extract a helper; a plain sequence keeps the failure messages clear. The first run's status message still prints both out and err. The old comment also said a path missing from the tree ends the run. I should check whether that assertion still follows later in the merged body before deciding how the new comment words it. The new comment should mention that the click opens the selected node's level.

The workbook samples get the same treatment. The profiles and ragged-row reads become one case, and the first `WorkbookFile` is renamed `profiles` so that the later `file` for ragged.xls doesn't clash. The assertions themselves should stay exactly as they are. Only grouping and naming change.